Bitmap records from the imaging library hold their rows top-down, unlike a Windows bitmap. Callers have to flip every picture before handing it to Windows, and saving a BMP copies each row through a staging buffer. Records should hold rows bottom-up, as a Windows bitmap does. Saving a BMP must still produce the same picture, upright, for colour, gray and gray-as-colour output. When the memory already matches the file's layout, saving should be faster.

Right now `CBmpEncoder::Encode` puts the file header, the info header and, for depth 8, the gray palette into `m_buffer`. It then walks the record from `height - 1` down to 0, because the record is top-down and the file is bottom-up. Each row is copied or converted into a `line` buffer of `fileLine` bytes and goes out in chunks of about `kChunkBytes`. The readers are switching to a bottom-up record, with row y found through `ImgRow`. So the encoder's loop must run from y = 0 upward, or every saved picture comes out upside down.

With the record bottom-up, there is a common case where the record's memory is byte for byte the file's pixel data. That holds when `m_depth == m_bitmap.bitsPerPixel` and `bytesPerLine` equals `fileLine`. Staging those rows is pure copying. In that case I flush the headers and palette first, so they stay ahead of the pixels, and then hand `m_bitmap.bits` to the sink in pieces of up to 1 MiB. I take the pieces from `std::min`, which needs `<algorithm>`. The 64 KiB size was picked for staged writes. Here nothing is staged, so I expect larger writes to pay off, and I'll measure before relying on that. Any sink failure, including in the flush, returns false.

The row-by-row path stays for two cases. One is a record padded more than the file's rows. The other is a gray picture written as 24-bit colour. Tests should round-trip all three cases and check that the top row is still on top. One picture should be larger than 1 MiB, so the chunk boundaries get crossed and the final short chunk gets exercised.